Appending text to a genome is slower than it needs to be. Every base goes through the letter classifier, and its switch compiles into an indirect jump. On real sequence the branch predictor misses that jump about every other letter. Reading genomes is a hot path, so each appended base should be classified without that unpredictable jump, with the counts and gaps staying exactly as they are now.

Today `Genome::appendBase` uppercases a lowercase byte when needed and then calls `letterIndex` on it. A non-negative index bumps `letterCounts_`, and otherwise the position is pushed onto `gaps_`. The switch inside `letterIndex` becomes a jump table, so a genome's roughly random letters defeat the predictor. I don't want to rewrite `letterIndex` itself, because it is the alphabet's single source of truth. Instead I build a 256-entry `std::int8_t` table at compile time with a constexpr lambda that calls `letterIndex` for every byte value. That keeps the two from diverging. It does need `letterIndex` to be usable in a constant expression, which is worth a check in the alphabet header, and this file now includes it directly.

The lookup must index through `unsigned char`, because a negative `char` would read before the table. The indices fit easily in int8 and -1 stays -1. A test should feed every byte value through `appendBase` and check that the counts and gaps match what `letterIndex` gives. It should cover lowercase letters and bytes at 0x80 and above.